In the 2D graph window, the curve panel has two export buttons that are always disabled: "Kurve in Clipboard" and "Kurve in File *.XY speichern". Users cannot copy the current curve to the clipboard or save it as an XY file. Both should work and should be enabled or disabled according to the currently selected tab. Point deletion can stay disabled for now.

Today kurvenPanelAufbauen creates three buttons in a loop: cmdKurveClipboard, cmdKurveXY and cmdPunkteLoeschen. It disables all three unconditionally, and its comment says export and point deletion would come later. Nothing hooks these buttons up, so they stay dead. I want the export logic in its own unit, a Kurvenexport header, rather than more code in frmGraph2D. frmGraph2D.cpp is already long, and the export behaviour needs to follow tab changes.

aufbauen calls KurvenexportEinrichten(*this) right after panelsAufbauen, because the buttons exist only after that point. The export code probably looks up the buttons by object name. I am renaming them to cmdClipboard and cmdSaveCurveAsXY, so these names have to match exactly what Kurvenexport expects, and anything that used the old names needs a check. The buttons still start disabled, and Kurvenexport then enables them per tab. I am updating the comment to say so. cmdPunkteLoeschen stays disabled.

A test should check three things: the two buttons are found under their new names, their enabled state changes when the tab changes, and the point-deletion button stays disabled.